The desktop avatar's overlay coordinator is tied to the whole avatar library (the web view manager). It cannot be built or tested without a full library. All it needs is three things: the active avatar, the URLs of its files, and the settings store. The facial animation manager handover is also loose. The coordinator takes a raw pointer and only deletes the old face if it happened to be its child. Ownership is unclear, and an old face can leak or be deleted while a caller still uses it. Wanted: the coordinator depends only on an avatar source, clearly owns the latest face, and frees the previous one safely.

Today AvatarOverlayCoordinator takes a WebViewManager pointer and keeps it in a QPointer. It reads avatarSettings() from it at construction to size the anchor. It goes back to it in boostFPSForAnimation, restoreFPS and currentAvatarGender. None of that uses anything library-specific beyond the active avatar and the settings store. Still, the header pulls in library headers, such as the gender enum from library/AvatarGender.h. Any test of the coordinator has to stand up a full library. I want the coordinator to depend on an abstract ActiveAvatarSource living in core, which exposes activeAvatar(), fileURL() and avatarSettings(). The library hands one out through avatarSource(), and the coordinator stores a QPointer to that instead. The gender include moves to core/AvatarGender.h, so the header no longer reaches into the library.

The face setter is the second problem. setFacialAnimationManager currently takes a raw pointer and returns early on the same pointer. It calls deleteLater on the old one only if its parent is the coordinator, then reparents the new one. A caller can't tell from the signature whether ownership moves. A face parented elsewhere is silently kept alive. I am changing the parameter to std::unique_ptr so the transfer is explicit. The coordinator releases it into the QPointer and sets itself as parent. It always deleteLaters the previous face. The deferral matters because the old face may still be on the caller's stack when the new one arrives. A plain delete could destroy an object mid-call. The same-pointer early return no longer makes sense with unique ownership, so it goes. The header comment is reworded to say the coordinator owns the face as a child, and the old one goes once control returns to the event loop.

Edge cases: a null avatarSource has to keep working. The coordinator then falls back to AvatarCreatorConfig's default height and to universal gender, as it did with a null manager. Passing an empty unique_ptr clears the face, and the old one is still scheduled for deletion. The doc comment says the coordinator reads the settings store once, so a store created later for another user is not followed. That stays as it is.

Callers that built the coordinator from the library now pass library->avatarSource(). Callers that set a face must hand over a unique_ptr. Both still need a pass across the project.

For tests, the existing fixture switches to the library's avatar source. One new test sets two faces in a row. The first must be parented to the coordinator. After the second arrives, the first must still exist until DeferredDelete events are flushed, and then be gone. Resetting the coordinator must destroy the second face. Another test uses a small fake source with no library at all. It checks that the anchor size follows maxAvatarHeight (225×400, then 168.75×300 after a change). It also checks that gender follows the source's active avatar.